The reverb costs too much CPU. Every stereo sample goes through a one-sample call that passes values by pointer and carries unused arguments, and each channel's network then drives eight separate delay objects, each with its own buffer. There is also no way to skip work while the reverb's input holds exactly still, such as a constant tail or silence. I want the reverb to process whole blocks and to support a cheap resting mode. Both must produce the same output as today, and existing callers of the per-sample entry point must keep working.

Right now each channel's MatrixReverb8x8 owns an array of eight SimpleDelay lines, and each line has its own buffer sized in setSampleRate from its maxDelaySeconds. SimpleDelay::processFrame writes the input first. It then clamps delaySeconds times the sample rate into the range 0 to maxDelaySamples, and NaN falls to 0. It reads back with linear interpolation. MatrixReverb8x8::processBlock handles one sample through pointers for input, gain, modulation and output. PreDelay::process also works through pointers. The top-level processBlock runs one stereo sample and takes two int arguments it never uses.

The overhead is structural. Every sample pays for pointer traffic, checks whether the damping cutoffs have moved, and walks eight independent objects whose buffers are scattered on the heap. Laid out as an array of objects, the eight lines cannot easily share one vector register. The processor also has no entry point for "nothing changes here", so a long flat tail keeps the full network running.

My plan is to fold the lines into the network itself. There will be one buffer, and each line gets a lineStart, a lineSize, a writeIndex and a longestDelay equal to lineSize minus 2, all held as arrays of numLines. That struct-of-arrays layout is what lets the block loop treat the eight lines as one register-wide operation. The other option is to keep SimpleDelay and loop over it inside a block function. That would remove the call overhead but keep the objects separate, so I'm not taking it. Damping moves out of the per-sample path into setDamping, which stays cheap when the setting has not moved. The per-sample work becomes step, which takes values and returns the output before the output gain. The reverb gains a process over numSamples, with outputs allowed to alias inputs. The old processBlock becomes an inline wrapper that calls process with one sample, so existing callers compile unchanged.

Several behaviours must be preserved exactly. The clamp has to keep treating NaN as a zero delay. The right channel still runs only when both inR and outR are given. A network whose allocation failed stays silent, and hasBuffer exposes that state. PreDelay changes shape too: setDelay fixes the delay for the following samples, and step returns the input when there is no buffer. That differs from the old "leave *out as it is", so callers that relied on the old behaviour need a look. setSampleRate now has to zero lineInputs and lineOutputs as well as feedback and the filter states, because resting relies on the held values being meaningful.

Resting works like this. When the pre-delays and lines each hold one value throughout the block, rest only advances the writes and the modulator phase. The lines go on taking their last input and the output is already known. The caller decides when that is safe by tracking input stillness over a window: the pre-delay plus three passes of the longest line, plus the delay lines' reach. The processor therefore has to add that bookkeeping and reset it in prepareToPlay, and the delay effect needs a matching rest.

For tests, I want block process compared bitwise against repeated one-sample processBlock calls across parameter changes and in-place buffers. I want rest compared against process once the state has settled to held values, including the state of the modulator and the write indices afterwards. I also want to check that a failed allocation gives silence, that a sample-rate change clears all state, and that a NaN size or offset still yields a zero delay rather than an out-of-range read.